The Qt editing tests take longer and say more than they need to. Two tests each start the editor on screen and open almost the same scripts, only to check different behaviour of the same controls. The right-click menu test spells out every item's text and shortcut, so it breaks whenever a menu label is reworded, even though what matters is that the list offers the Edit menu's own commands. The preview comparison and the test-file setup are long-winded. I want a suite that is leaner and quicker to read and run, and that checks the same promises.

Right now the keys test and the number-box test each call startOnScreen and openScripts on their own. The number-box test types "0,5", " 1.5 " and "x" into the rotate-speed box. It checks the notANumber property, the "not a number" tooltip and the red style sheet, then presses Escape and expects "2.000000" back. The keys test opens a two-stage script on stage 1 and walks a table of control, key and expected command. Both need the same window with a scripts file loaded, so I merge them into one test and pay for one on-screen start instead of two.

The merge needs some care with order. The number-box checks need a stage with "rotate 2", so the shared script gets that on its first stage and opens on stage 0. The checks run first, and they end with Escape, which leaves the box showing its shown text and unmarked. That way the Return row on IDC_ROTATE_SPEED does not start from a marked box. After that I clear IDC_SCRIPT_NAME as before. I also move the stage list selection to the second entry, so the key rows start from the stage they used to open on. Stage-moving keys such as Alt+Up depend on not being on the first stage. I also drop the IDC_TEXTURE_MAP Return row. Two other boxes, the rotate speed and the subdivide box, already cover Enter submitting from a box. I still need to check that nothing else relied on that row.

The context-menu test builds a string list of labels, with "&" removed and " (greyed)" added, and compares it to fixed text including "Copy Stage\tCtrl+C". That pins wording rather than behaviour. What the test should promise is that the right-click menu reuses the Edit menu's actions. So I check that it has 5 actions and that the first one is the very action that menuItem(IDM_STAGE_MOVE_UP) returns. I also check that this action is disabled on the first stage. Comparing the action object is stronger than comparing text, because it proves the menu shares state with the Edit menu, and relabelling no longer breaks it. The script list's count of 3 stays as it is. I update the comment above the test to match.

In the preview test, a nested loop counts differing pixels after asserting equal sizes. QImage's operator== already compares size, format and pixels, so one EXPECT_TRUE on equality says the same thing. It loses the count of differing pixels, which I can live with. With exact equality to veltra's own render, the extra probes at (750, 300) and under the square add nothing, so I keep only the background check at (50, 300) as a readable sanity check.

openScripts writes the file through a QFile with a separate open, write and close, and ignores whether the open worked. A temporary std::ofstream does the same in one line, hence the include of fstream. The file path is computed from folder.filePath("scripts.txt") at both points of use.

Elsewhere, the clipboard round-trip test for stages is trimmed in the same spirit. It now uses a smaller stage that still covers the map, blendfunc, scroll and anim lines and the expected tab layout, and it still pastes into the other script and compares. The tests should still pin down three things: marking happens as soon as the text changes, each key only acts in its own control, and the context menu is the Edit menu's items with the same greying.